The C++ sources don't match the project's clang-format style. Some lines run past the column limit, and some short functions are broken over several lines when they would fit on one. Argument and initializer lists are wrapped by hand in ways the formatter wouldn't choose, and includes in a test file are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I'd like the style-sheet code, its tests, the project search code and the theme dialog tests brought into line, with no change in behaviour.

The style-sheet helpers build Qt style sheets from colour slots: `decl`, `border`, `rule`, `mix`, `is_dark`, `ink_on`, `image_url`, `base_button_style_text`, `window_style_sheet` and `window_control_rules`. Their logic is fine. The problem is layout. `ink_on` returns a ternary that runs past the line limit the rest of the file keeps to. So do the `QTreeView` rule inside `window_style_sheet` and the `highlight_text` initialiser in `window_control_rules`. Meanwhile, one-statement helpers like `border`, `is_dark` and the `channel` lambda inside `mix` are spread over three or four lines. The formatter's settings would put them on a single line. The `QPushButton` and `QTabBar::tab` rules are wrapped by hand in a way the formatter would rebalance.

The cause is simply that this code was written or edited without the formatter being run afterwards. So the fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I could fix just the overlong lines by hand, but that would leave the file still failing a formatter check. The next person to format it would then get exactly the churn I want to avoid. A wholesale formatter pass also keeps every file consistent with the same rules, rather than with my guess at them.

The same pass touches other files, and I want those in the same change so the tree ends up clean in one step. In the theme test, `js` collapses to one line. The `slot_list` initializer and the expected-colour string lists get realigned into columns. The long `QByteArray` literal in the "fault mended" row moves onto its own continuation line. In the project search code, `VCS_NAMES` is aligned and the `template <typename ...>` heads of `piece_end` and `post_locked` join their declarations. `FileStamp::operator==` is rejoined, and `whole_text_anchors` and the `std::none_of` call are rewrapped. In the dialog test, `<QDir>` and `<QFileInfo>` move into sorted position among the other Qt includes, and the one-line helpers there collapse too. Include reordering is the only change beyond whitespace, and probably harmless, since those are independent Qt headers.

The edge cases are all about not changing meaning. The formatter doesn't split string literals under the usual settings, so every style-sheet fragment stays byte-for-byte the same. That includes "border: 1px solid ", the padding and radius values, and the single-quoted JSON in the tests. Comments and their wording stay as they are. The ternaries in `ink_on` and `window_control_rules` keep their operands and comparison directions exactly: `>=` against `CONTROL_CONTRAST`, and the fg-versus-bg choice for `highlight_text`. The `< TEXT_CONTRAST` fallback to `extreme_against` stays too. I should still read the result once to confirm nothing shifted inside a macro or a `QStringLiteral`, where reformatting could in principle matter.

I won't hand-tune any of the formatter's choices. Some alignments look odd, such as the padded columns in `slot_list` and `VCS_NAMES`. But overriding them would reintroduce drift, and if they matter, the configuration is the place to change that.

Since behaviour is unchanged, no new test is called for. What should pin this down is that the existing theme, style-sheet, dialog and search tests still build and pass unchanged. A formatter dry run with error reporting over these files should then report nothing. If the project has a format check in its build or CI, that check is the lasting guard against this drifting again, and it deserves a look.